The figures computed from nec2c's output can come out infinite or not a number even when every number in the output is finite on its own. A front-to-back ratio taken between gains of 1E+308 and -1E+308 dB overflows. A current so small that one over it overflows gives an impedance that is not finite. Such figures should not reach the user as if they were real results. Output that yields them should be refused as unreadable, with a plain reason. The one exception is an infinite axial ratio, because a linearly polarised zenith field legitimately gives one.

Today InputImpedance refuses only an exact zero current. Otherwise it returns 1.0 / current, so a current of 1E-320 A with zero imaginary part yields an infinite impedance. That value then flows into the match and sweep figures. Likewise ComputeModelFigures trusts whatever arithmetic falls out of parsed gains, and the front-to-back difference of two extreme but finite dB values overflows. The parser checks each number alone, but not what they become in combination. The fuzzer already requires the figures to be finite, so any such input counts as a finding.

I handle this in two places. The impedance check belongs right at InputImpedance, where I can give a specific reason, and where a non-finite impedance would otherwise poison everything derived from it. Catching every other overflow where it happens would mean guarding each computation one by one. Instead I add one check at the end of ComputeModelFigures that walks the finished ModelFigures. It requires finite match value, zenith and horizon gains, max gain and front-to-back. The axial ratio only has to be not NaN, since infinity is a valid result. Optional resonance and bandwidth values must be absent or finite, the XZ and YZ cut points must be finite, and sweep SWR values must only be not NaN. I am probably right to let SWR be infinite at a total mismatch, but I should confirm how SWR is computed. Every failure goes through Unreadable, so it stays an OutputUnreadable ModelError, which is what the fuzzer expects.

For tests, I edit a real run's output. I set the 0° and 180° pattern rows' gain to 1E+308 and -1E+308 and expect the output to be refused. I also set both sources' currents to 1E-320 with a zero imaginary part and expect that refused too. The fuzzer should keep requiring finite figures, and error details should stay plain text.